The test helpers can only drive Wayland tests under sway, where windows are tiled over the whole output. We also want to test Glintor under GNOME Shell with its extension. That needs a private D-Bus session daemon started with a chosen environment. It also needs a click-probe window that covers the screen on a floating desktop, and the package should ship the extension.

Today SessionBus takes only an Access value and starts dbus-daemon with QProcess's default environment, which is the test process's own. For a GNOME Shell session the daemon probably has to see variables that the test sets up, such as the Wayland display or XDG directories, so that services it activates land in the right session. I am adding a QProcessEnvironment parameter. When it is non-empty, it is applied with setProcessEnvironment before start. An empty environment keeps the old inheriting behaviour, so existing callers only need to pass an empty one. Whether the header should give that parameter a default still needs a look.

ClickProbe is tied to WaylandServer and its fixed Kind arguments. I am adding a constructor that takes an environment and raw arguments, and the old constructor delegates to it. The probe program gains --fullscreen and uses showFullScreen, because GNOME does not enlarge windows itself. Package tests should check that the extension files ship and that extension.js carries the release version.